Two editor dialogs, the DVH form and the index form, each build their own "Current Plan"/"All" name-choice popup and their own colour picker with nearly identical code. The copies have already drifted: the index form opens the colour dialog on the existing colour, while the DVH form does not. Both dialogs should get the same menu and the same colour-picking behaviour, defined once.

In the TFormDVHs constructor I build PopupMenu1 by hand. I add "Current Plan" and "All" as checkable actions in an exclusive QActionGroup, set object names on each, and check CurrentPlan1 by default. Then I create a non-native QColorDialog, ColorDialog1, and a PickColor lambda that runs it and copies currentColor() back on accept. TFormIndex repeats all of this almost line for line. The one difference is that its lambda calls setCurrentColor(color) before exec, so the dialog opens on the existing colour. That drift is the real bug risk: any fix to one copy is easy to miss in the other.

I'll move both pieces into a shared planlist/ui/EditorChoices header. MakeNameChoiceMenu(this) returns the menu and its two actions, and I assign them to the existing members so the rest of the dialog code and the object-name lookups keep working. MakeColorPicker(this, ColorDialog1) creates the dialog, stores it into the member, and returns the picker. Keeping the members, rather than passing a struct around, avoids touching the callers that use them. I still need to settle which behaviour the shared picker keeps for the starting colour. Seeding it with the current colour seems the sensible choice. Tests should check the object names, that the two actions are mutually exclusive, that "Current Plan" is checked by default, and how the picker behaves on accept and on cancel.